Image prefetchers hold each other up when they start loads. Every prefetcher in the process waits on one shared lock while it makes its retrieval context and asks the manager to load, so a slow start in one prefetcher delays all the others. Now that the manager can answer a memory hit during the call itself, the completion can also run while that lock is held. Each prefetcher should start its loads independently, without waiting on other prefetchers.

Right now `startLoading` takes the process-wide mutex from `requestingQueue()`. Under it, it builds the `RetrievingContext` and calls `manager_->loadAndCache`, and only after releasing it does it pass the task to `holder->setTask`. The manager can now answer from memory at once, with no handle, and when the callback queue runs blocks immediately, `answer` calls the completion directly. That means `loadFinished` can run on this thread while the global lock is still held. If anything reached from there starts another load through any prefetcher, it locks a non-recursive `std::mutex` a second time, which probably deadlocks. Even without that, one lock shared by every prefetcher turns independent work into a queue.

The ordering the lock gave is already provided by each prefetcher's own queue, as I understand how `startLoading` is reached. That ordering is all a single prefetcher needs. So I'd drop the mutex and its `<mutex>` include rather than switch to a recursive mutex, which would only keep the cross-prefetcher stalls. I'd also pass the result of `loadAndCache` straight to `setTask` and leave a comment saying starts are ordered per prefetcher only. A null task from a memory hit goes to `setTask` exactly as it does today. A test should cover two things. First, a prefetch whose sources are already in memory, with a queue that runs at once, finishes during the start without hanging. Second, two prefetchers started from different threads both complete.